When two writers in one process (say two threads exporting to the same path) target the same output file, they end up using the same temporary file. The result can mix bytes from both. Each pending output should write to its own temporary, so that the final file always holds one writer's data whole.

Today `temporaryNameFor` builds the temporary from only the directory, the base name, the process id and the extension, so every call for one final path in one process returns the same name. A second `PendingFile` for that path therefore writes into the first one's temporary. I plan to add a per-process counter to the name, as ".out.partial-123-4.img", using a static `std::atomic` so that concurrent threads never draw the same number. Only the pid-based form changes; the hidden dot prefix and the kept extension stay as they are.

This breaks the ENVI case. GDAL names the header itself, with SUFFIX=REPLACE, from the data file's temporary. The two names matched only because both used the same pid-only stem. Now the header's `PendingFile` needs the exact path GDAL will produce, so I add a constructor that takes a temporary path and pass `CPLResetExtension` of the data path with "hdr". The existing constructor delegates to it.

The tests should match the name shape with a regex rather than the exact counter value, and check that two calls for the same path differ. A further test should create two writers for one name, commit each in turn, check that the file is whole each time, and check that only the final name is left afterwards.